The shared section card widgets (the section header, the section card and the card footer) hard-code their spacing, padding and the light footer fill as raw numbers and hex colours. The same values are repeated in dialogs, the login brand panel and stat tiles. So a spacing or colour tweak means hunting down every copy, and the copies drift apart. These widgets should take their spacing and this fixed surface colour from the app's shared theme scale. The cards should look exactly as they do today, so that later design changes happen in one place.

Today `SectionHeader` sets its row spacing to 12 and its text column spacing to 2. When there is a trailing widget it adds `8 - 12` of spacing to pull that widget closer. `SectionCard` pads its header box with 20, 18, 16 and, only when a divider is present, 14 at the bottom. `CardFooter` uses 12 spacing and a `FlowLayout` with 8/8 gaps. Its `paintEvent` fills light mode with `0xFFFBFAF8`. None of these numbers point back to anything shared. The same 8/8 flow gaps and the same `0xFFFBFAF8` fill also sit in the dialog actions bar. Keeping them in step is left to memory.

I plan to route these through the theme. Spacing comes from `theme::space` in `theme/metrics.h`, and the fixed colour comes from `theme::fixed::subtleSurfaceLight` in `theme/fixed_colors.h`. The dialog, login panel and stat tile work is moving to the same headers, so this file should use the same names. The mapping I rely on is xxs=2, sm=8, md=12, mdLg=14, lg=16, lgXl=18, xl=20. Those values are probably what the scale defines, but I must confirm them against `metrics.h` before trusting that nothing shifts by a pixel. One option is to add new per-widget constants in this file. That would only move the duplication around, so I am not doing it.

I keep the trailing-widget nudge as an expression, `sm - md`, instead of folding it to -4. The intent is "trailing gap is sm, not the row's md". Written this way it stays correct if either step changes. The negative `addSpacing` result has to remain valid for `QHBoxLayout`, which it is today. The divider conditional stays as it is: bottom padding is `mdLg` with a divider and 0 without.

Some values are not on the scale. The footer's 13/12 vertical margins and its 16 right margin are probably left as literal `setContentsMargins(20, 13, 16, 12)`. That matches how the dialog actions bar keeps 13 and 14 literal. Forcing them onto the nearest step would visibly change the strip height. The 32 chip size is also left alone for now, since it is not obviously one of the `theme::size` entries. The dark-mode footer fill, `withAlpha(Qt::white, 0.02)`, is derived rather than a fixed hex, so it stays. Any remaining `0xFFFBFAF8` literals elsewhere in the project still need a look so that they share the new name.

A test should pin down equivalence. It should check the layout spacings and contents margins of a `SectionHeader`, a `SectionCard` with and without a divider, and a `CardFooter` with actions against the pixel values above. It should also check that the light footer paints `0xFFFBFAF8`. A screenshot comparison of a card in both themes would catch any mapping mistake in the scale.